The tests for the target display helpers check less than they seem to. The subfolder test never shows that the "has no subfolders" case leaves the setting off for a later call. It checks the no-folder case on a fresh record, so it never shows that a ticked setting survives. The path-shortening test promises to count characters, not bytes, but for accented paths it checks only one width. I want these tests to pin down that behaviour fully, with the repeated scaffolding in them tightened, so regressions in display text or multi-byte handling are caught.

Today ShowSubfolderSetting is tested in pieces. One call with zero subfolders checks answer and explanation together and then checks that blnSubdirectories went false. A second call with three subfolders checks only the explanation. The Yes case is checked in full. The no-folder case uses a default-constructed TargetRecord and looks only at the answer. This leaves two things open. The second call never shows that the answer is still "No", which is what proves the earlier call really turned the setting off. The no-folder case, being on a fresh record, cannot show whether the function leaves an existing tick alone when there is nothing to describe.

I'll fold the call-and-join into a small lambda that returns answer, a space and explanation. Every case then compares the whole visible line. The three-subfolder case, right after zero, must read "No (Do not operate on files in lower subfolders.)". That makes the side effect observable through the output, not through the flag alone. For the empty case I clear TargetFolder on the same record after ticking the setting. I expect " ", meaning both parts empty, and I assert that blnSubdirectories is still true. A missing folder should leave the user's choice untouched.

ShortenPath has the same kind of gap. The loop over max from 5 to 100 measures size(), which is bytes. That is fine for the ASCII path but says nothing about the stated rule. The accented path is checked at 57, where it must come back unchanged (57 characters, 64 bytes), and at 30, counted by hand. A truncation that splits a multi-byte sequence or miscounts at some other width would slip through. I'll add a character-counting lambda that counts every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. I'll use it for both loops, so the ASCII path is held to the same rule. The accented path then gets its own loop from 5 to 56, every width below its full length. The comment about characters moves above the test, since it now governs the whole test. Declaring accented next to path keeps the inputs together. The remaining checks stay as they are, only reflowed: the kept ends around "...", the untouched result below 5, and the cut-at-the-end case for a path without separators.

One edge I checked is the sign of char. With a signed char, a continuation byte is negative, but sign extension keeps bits 7 and 6 as 1 and 0. The mask still gives 0x80, so no cast is needed. std::count_if needs the algorithm header.

In CheckFolderHasFiles I'll merge the two expectations on the empty folder, for "*.*" and "*.txt", into one assertion joined by ||. The intent is that neither pattern finds a file there. On failure I lose which pattern went wrong, and the second call is skipped if the first returns true. Both of those only matter on a failure, so I accept them. It is worth a glance that the scripted dialogs do not expect an exact number of prompts on that path.

The neighbouring test files get the same treatment: shorter helpers and collapsed loops, with no change to what they assert. They need nothing from this file. Once the suite passes, the stricter subfolder and shortening checks hold against the current helpers.